The query that lists a database's active backups of one type on the storage server returns them in whatever order the server answers, and it does not say which was made first. Callers that choose a full backup to start a chain from, or that order listed backups against the entries of a list, need them in the order they were made.

Right now qryListedBackups fills a vector of objInfo, reading each answer's attributes as it arrives and dropping those that cannot be read. The server's own object number, which orders a database's backups as they were made, is never kept. So listedFullId simply takes ids.front(), which is not necessarily the intended start. I will have each listed entry carry its attributes together with objIdNumber(answer), and sort the result on that number before returning. Keeping the number beside the attributes, and not only sorting and discarding it, lets callers such as the restore-list chain code merge listed backups with list entries by the same key.

Edge cases: an answer whose attributes are unreadable is still left out. RC_NO_BACKUP_MATCH still returns 0 with an empty list. On any other error the list is cleared, and sorting an empty list is harmless. The header declaration and comment change with the signature. Callers need updating: bkdb's listedInfos/listedIds become a single listedBackups, and the restore-list run uses the new type. A test should check that answers arriving out of order come back sorted by their object number, and that unreadable ones are still skipped.